The explain working for decimals has redundant steps. A decimal with no digits after the point and no recurring part still gets a "multiply by a power of ten" step that multiplies by nothing. A zero value ends with two lines that say the same thing. The working should skip the empty step and state the zero result once.

In ExplainDecimalLines, a is the count of non-recurring digits and b the count of recurring ones. When b is 0, the code always pushes Times(a, v) + " = " + upper, then v as upper over 10^a. When a is also 0, lowerPower is 1. The first line then probably scales v by 10^0 and states the same value as the next line, so it adds nothing. I guard it with a > 0 and keep the fraction line. I leave the recurring branch alone, since with b > 0 the two multiples are always distinct.

For a zero numerator, the code prints "the numerator is 0, so x = 0" and then "x = " plus the reduced fraction in non-mixed form. Both say the same thing. I merge them into one line, "the numerator is 0: x = 0/1 in lowest terms", and return early as before. I am assuming the reduced zero prints as 0/1, which still needs a check against FractionAnswer. Tests should cover a whole number with no fractional digits, to confirm the step is dropped, and zero input, to confirm the single closing line.